The JSON export leaves out two things the panel view already shows. For each choice box it does not say whether several items can be combined, or which parameter type the box feeds. The top-level "library" key also appears only for non-classic editions. Consumers need all of this, for every edition, to match the panel view without guessing.

Right now control_json writes a ChoiceBox as kind, id and items only. The box already carries combinable and parameter.type, so the data is there and just never written out. I'll add "combinable" as a plain boolean. I'll add "type" as the parameter type string, or null when that string is empty, because an empty string would look like a real type. "items" stays last. The other file that writes controls through its own JsonWriter has to emit the same two keys in the same order, or the two outputs will drift apart. The same goes for the tree's "library" key.

In export_json the classic edition currently omits "library", following a comment about keeping the classic export as it always was. That makes consumers infer the edition from a missing key, so I'll always write edition_name, placed right after "title". Tests should check "library" for classic and for 2.3, including where it sits in the dumped text. They should check that only choice controls carry "combinable", that "type" is either a non-empty string or null, and they should check known GPIO_Init boxes.